Right now, loading the ranking save file accepts whatever numbers it contains. A damaged file can put negative or oversized scores and impossible dates into the ranking. Such a file should be refused the same way a foreign file is, leaving the ranking in memory and the file itself untouched.

At present SaveFile_Read checks the signature, then copies all 70 little-endian fields through RecordField straight into RANKINGS.Ranking. A SAVE_READ_REJECTED return happens only for a file that is not ours. If the bytes are corrupt but the signature is right, garbage goes straight into the live ranking. My plan is to decode into a local copy of the ranking and accept it only if every entry is something the game could have written. That means a score from 0 up to eight digits, which I'll add as kRankingScoreMax in the header. The date is either all zeros for an empty place or a real four-digit year, month, day, hour, minute and second. The second allows 60 for a leap second. Only after that check passes does the copy get assigned to RANKINGS.Ranking.

I'd rather refuse the whole file than clamp single fields. A partly repaired ranking would be made up. Reusing SAVE_READ_REJECTED also lets callers keep a single path, so I'll update its comment to cover damaged files too.

Short files need care. Fields the file doesn't reach keep their in-memory bytes, so the existing test's value 0x12345678 would now be over the score limit. That test has to use a value under the limit.

The new test should cover several cases. Boundary scores: 99999999 passes and 100000000 and -1 fail. An empty place passes. Each bad date part fails. A bad entry in the last place still rejects the file. A refused read changes neither memory nor the file.